Every support tab builds the same layout by hand: the section label inside a resizable scroll area, with the tab's buttons or rows underneath. Most tabs also repeat the same button-grid setup. I want this written once in the shared tab base. The tabs should look exactly as they do now, and future tabs should not have to copy the block.

Right now SupportDisplayTab::createWidgets wraps d->label in a QScrollArea with setWidgetResizable(true). It then creates a QGridLayout on the tab with zero margins and zero spacing, puts the scroll area at row 0 and adds the buttons layout at row 1 with Qt::AlignCenter. The fonts, system, permissions and Quillara tabs use the same block, but they add their layout at row 1 with no alignment. My plan is a SupportTab::placeLabelAbove(label, below, alignment) helper whose alignment defaults to an empty Qt::Alignment. The display tab passes Qt::AlignCenter, so the centring its comment depends on stays in place. Once the helper exists, this file no longer needs the QScrollArea include.

The display tab has to keep building its own buttons layout. Its comment says there is no stretching column, because a layout that can grow sideways takes the whole row and the centring is ignored. So it must not use createButtonGrid, which always sets one stretching column. The other tabs can use that grid. A test should check two things: that the display tab's buttons still appear centred, and that each tab still shows its label scrolling above the row layout with no margins.